The test file for the AdjustColors color tables does not follow the project's brace and line-wrapping style. Struct definitions put the opening brace on the same line, and some table rows in the tone-and-contrast cases are either crammed onto one over-long line or wrapped unevenly. The file should be brought in line with the formatting rules used elsewhere, so the formatter's check passes and later changes to it show only real differences.

The test file defines two helper structs, LevelMapping and ToneCase, plus anonymous case structs inside WholeFrameBecomesOneLevel and SaturationMovesChannelsAroundTheGreyLevel. All of them open their brace on the same line as the struct keyword. The project style probably puts it on its own line, as it already does for the TEST function bodies in this file. In the ToneCase table, the "brightness 255 is not the identity" entry runs past the column limit on a single line. The "contrast 100 behaves as 99" entry packs its label, brightness and contrast onto one line before breaking for the mappings.

The fix is formatting only. I move each struct's brace onto its own line. Where an entry is too long, I put the label, brightness, contrast and mapping list on separate lines, aligned under the label. Entries that already fit, such as "contrast 50" and "contrast -50", stay on one line, because that is what the formatter does with them. I considered shortening the entries or splitting the mapping lists, but that changes content for the sake of layout. It is cleaner to let the formatter's own bin-packing decide. Running the formatter over the file is the simplest way to make the result match exactly.

No values, labels or expected mappings change, so the tests keep checking the same behaviour. The only check that matters is that the suite still builds and passes and that the formatter reports no further changes for this file.